On the bifilar sundial wizard page, the east-west wire height is a free entry field, yet the horizontal equiangular dial is drawn from the north-south wire and the latitude alone. Whatever the user types for the second wire is saved with the dial and remembered for next time, but it has no effect on the drawing. Users end up with a recorded wire height that does not match the dial they will build. The page should show the east-west height the dial actually needs, update it as the first wire changes, not let it be edited, and store that value.

Today the page binds field 1355 to m_eastWestHeight through DoDataExchange and range-checks it against kMinWireHeight and kMaxWireHeight. OnSetActive loads it from the "HauteurFil2" profile key with a default of 20. OnWizardFinish copies it into BifilarChoiceValues::eastWestHeight and writes it back to the profile. BuildBifilarDial then stores it as secondWireDistance, but Project uses d1 times sin(phi) in place of any second distance. So the number the user types is kept and never used. For a horizontal equiangular dial the east-west wire has to sit at d1·sin|φ| anyway, so the right fix is to stop asking for it.

I am not keeping the field editable and adding validation against the computed value. That would still make the user work out a number that has only one right answer. I am not removing the field either, because the builder needs to see that second height. The field stays as output. I make 1355 read-only and give it the window colour as its Base, so it does not look like something to fill in. Its tooltip comes from translated string 542, which says where the value comes from. I drop its exchange and range check and delete m_eastWestHeight from the values passed to the builder.

The number itself is computed in one place. The dial-choice code gets BifilarSecondWireText(northSouthMm, latitude), which formats CCadranBifilaire::EquiangularSecondWireMm. It returns an empty string when the north-south entry is outside the wire limits, so a half-typed or invalid first wire leaves the field blank rather than showing nonsense. On the page, ShowSecondWire reads 1354, converts it with StringToInt, and writes the text to 1355. I call it from an OnEditChange handler on 1354 and after UpdateData(false) in OnSetActive, so the value is right both on entry and while typing.

When the page finishes, BuildBifilarDial sets secondWireDistance to the rounded equiangular value. I read it back from the built dial, which is a CCadranBifilaire, and write that to "HauteurFil2", so the profile records what was actually built. The profile still gets the key, even though the page no longer reads it. That keeps other readers of the key consistent, though those readers still need a look.

On the model side, Project uses SecondWireHeightMm(). Serialize stores the rounded wire. Loading and SetSite both call FollowFirstWire, so old documents holding an arbitrary second wire, or a dial moved to another site, pick up the wire the drawing needs. The displayed text keeps decimals via FormatNumber(…, -1), while storage is an integer. That split is deliberate: the user sees a more precise height, and the file format stays an int32.

Tests should pin several things. With 1354 at 10, field 1355 reads "7.343" at the test latitude of 47.25 degrees and is read-only. After typing 25 and finishing, the field shows "18.36" and HauteurFil2 is 18. Finishing with 15 gives a dial whose secondWireDistance is 11. The older test that typed 30 into 1355 no longer applies and should only set the first wire.